During an asynchronous DICOM directory scan, the browser views freeze whenever a large batch of scanned patients arrives. All of the batch is merged into the model in one go on the main thread. The event loop should keep running during scans, with no long stalls, and a cancelled scan must still merge everything that was found.

Today processPatientsFromMainthread calls mergeScannedPatients. That takes every patient from m_scanner and runs addPatient on each one without a break. When the event loop falls behind the scanner, the backlog gets large, and this one loop blocks the views for as long as it runs. I want to split taking from merging. Taken patients go into a member deque, and merging runs against a time budget. If the budget runs out, I queue a re-entry of processPatientsFromMainthread with QueuedConnection, so other events run in between. A flag keeps more than one invocation from being queued. The idle and dimension-update checks must wait until the queue is empty, so the function returns early while work remains.

The unbudgeted path has to stay. mergeScannedPatients keeps its old meaning by taking and then merging with no limit, and while m_cancelling is set the merge also runs to completion. That way cancelScan leaves nothing pending. The benchmark should pin down two things: the worst timer lateness stays low, and time-to-idle stays close to the blocking scan. A control run of the bare scanner on a thread shows how much lateness the machine itself causes.